The generator tests go beyond what the generator promises. For the almost-sorted and random orders, they assert exact value envelopes around Threshold. For one random order, they also require that the largest value is actually drawn. These checks tie the suite to how the randomness is shaped today, so we can't tune the generator without breaking tests. We want the suite to check only the behaviour the generator guarantees.

RandomOrdersStayWithinTheirEnvelopes builds orders 2, 3, 7 and 8 with Generate(order, 100, 100). For each index i it checks the value against Threshold(i) or its mirror Threshold(101 - i). The almost orders must fall in a band of ten just below the threshold, and the random ascending and descending ones in 1 up to the threshold. It then draws order 6 with a top of 37 over 1000 places. It requires every value to be between 1 and 37, and the maximum to equal 37 exactly. That last check holds only because of what the random source happens to produce. The bands restate the generator's own formula instead of testing a contract. Relaxing the bounds or seeding the source is possible, but either would still pin down internal shape, so I am dropping the test entirely.

The sorted and escalator cases keep their exact values, and the odd-input test stays as it is. Those are deterministic and are what callers depend on. Once this test goes, AllWithin may have no callers left in this file, so I need to check whether it should be removed too. No new test is needed. The remaining cases already pin the deterministic orders.